The word list sorts its entries case-insensitively, but nothing checks that sorting the whole list gives the same order as comparing two single entries case-insensitively. The two could quietly drift apart where case folding is unusual: sharp s, final sigma, dotless i, signs that fold to letters, characters outside the basic plane, lone surrogates, and prefixes. Entries with equal keys should also keep the order they came in. The order users see must stay consistent and predictable, so this agreement needs a test that covers these cases for any input order.

The present test only builds two word lists from different orderings of a few plain words ("maus", "Apfel", "Äpfel" and so on) and checks that they come out the same. That shows the sort does not depend on input order for simple words. It does not show that the order matches the single-entry rule, QString::compare with Qt::CaseInsensitive. A whole-list sort, perhaps one that prepares folded keys, can disagree with that comparison on exactly the characters where case folding is irregular, and a list of ordinary German words never touches them.

The reference I want is std::stable_sort over the input, using QString::compare(a, b, Qt::CaseInsensitive) < 0. It is stable, so entries with equal keys, such as "a" and "A" or "Zebra" and "zebra", must keep their input order, and a sort that only agrees up to ties will fail. The inputs cover sharp s and capital sharp s next to "ss"/"SS", the three sigmas, İ/ı/I/i, the Kelvin and Ångström look-alikes, the ff ligature, Deseret letters (surrogate pairs) with suffixes, an emoji inside words, combining ypogegrammeni against iota, micro against mu, long s, the ǅ family, digits, and leading or trailing spaces. Lone high and low surrogates, a low surrogate after "x", U+E000 and U+FFFF cannot be written sensibly as literals, so I append them from QChar values.

I check both ways of filling a list, Wortliste::ersetzen and the liste() helper. Then I shuffle with std::mt19937 seeded with 4711 and repeat for 20 rounds, so the test stays deterministic while still covering many input orders. The stable reference is computed again each round from that round's order. This needs the algorithm and random headers.